When documents are joined and a later document uses a different default tab interval, its paragraphs with tab characters keep their own stops. List items do not. A numbered paragraph whose number is followed by a tab gets none of the later document's stops, so the text after the number lands on the result's default stops instead of where it sat in its own document. This is worst when a long number runs past its hanging indent. List items whose number is followed by a tab, including a tab after the number alone, should keep their document's stops. Items followed by a space or nothing need no stops.

Right now `TabStopKeeper::State` returns early unless the interval is set and `HoldsTab` finds a tab in the paragraph's text. It then walks the style chain and the paragraph's own pPr. If any of them has `w:numPr`, it marks the paragraph as numbered and gives up, just as it does for right-to-left paragraphs. So a list item never gets the later document's default stops. An item with no tab in its text is turned away even earlier, even though Word places a tab after its number.

The fix is to treat the tab after the number as a tab the paragraph holds. I first find the list: numId and ilvl come from the style chain and then from the paragraph's own numPr, so the paragraph's own values win. ilvl defaults to "0", and numId "0" means no list. Finding the level needs a lookup in the source numbering, with a level override winning over the abstract definition. So NumberingMapper needs a `Level` method, plus a cheap `HasLists` check. Without lists, a paragraph with no tab in its text can still return before any style walking. If the numId names a list with no level for that ilvl, I return. The level's `w:suff` decides the rest: "space" or "nothing" means no tab, and anything else, including a missing suffix, means a tab. The level's pPr goes into `take` between the style chain and the paragraph's own pPr, so its indent and stops rank between the two. That matches how Word stacks them. Only after this can I tell whether a paragraph with no tab in its text needs stops at all, so the second early return comes later than the first. Right-to-left still bails out.

I'm not simulating where the number ends. The existing rule already starts default stops after max(last own stop, indent), and the hanging indent works as a stop. A number longer than the hang still reaches a default stop past the indent, and that stop is the one I need to state. The doc comment on TabStopKeeper should mention tabs after list numbers.

The test: a later document using 567 with a level-0 list item whose number is wide, with left 720 and hanging 360, and no tab in its text. Its stops should begin at 1134, the first 567 multiple past 720. A level-1 item with a "space" suffix should get no stops. The paragraph count assertion grows to six.